The driver class is named after one product, the Velk4000 Pro, and so is its header. It actually drives a line of modules across several families. It should carry a neutral name, so the fuzz harness, tests, benches and entry points no longer tie the line driver to a single model.

This fuzz target includes "driver/velk4000_pro.h" and builds a driver::CVelk4000Pro from DriverServices holding the fake serial line and the virtual clock. The class is being renamed to driver::LineDriver, with its header moving to "driver/line_driver.h". Nothing else here depends on the old name, so this harness only needs its include and its construction updated. Its behaviour stays the same: the same services, the same exactly-sized heap copies for the address sanitizer.

A compatibility alias for the old name is the other option. I'm not taking it, because it would keep the product-specific name alive. A clean rename lets the compiler find every user that was missed. Other users need the same change: the merge-rule, packet-processing, fake-line and no-allocation tests, the second fuzzer's Run signature, GetErrorText's definition, the net-line allocation test, the class factory, and the benches. Success here is simply that every target builds and the existing tests and fuzzers run as before.